After a synchronize run, the saved sync state of a folder pair should record every file the two sides hold the same. Today it does not. Files that were already identical on both sides can be left out. When the plan finds nothing to do, no state is written at all, so the next plan has no memory of the agreed files. The state should be written in both cases, and the user should be told when it cannot be saved, so that later plans judge changes and deletions correctly.

The run in this file ends by calling a local `saveState`. It loads the previous `SyncState` for the pair and walks every row of `plan.rows`. It keeps rows that are not planned and that show `Same` or `SameContents` files. For rows that were not acted on, or did not end `Done`, it carries over what the old state said, including entries below a folder via `forEachBelow`. For files it copied, it records fresh identities of both copies. Folders copied whole and deletions leave no entry. The logic is sound, but it depends on `plan.rows` holding every row.

That assumption fails in the preview. `showSyncPreview` builds a fresh `FolderRows` holding only the planned rows, renumbers `entries[k].row` to `k`, and swaps it into the plan. By the time the run saves, the same rows are gone, so their entries never reach the new state. The empty-plan path has its own problem: it shows "Nothing to do" and returns without saving, even though that is exactly when the whole tree agrees. Both paths need one shared saving routine, so I am moving it out of this file into its own module. The main window can then call it without a run. The run passes its `CommandHost` along, and the empty case uses a plan-only form. Its result carries an error, which the message box can show through a not-saved text.

I could keep the compacting in the preview and save state before compacting. But the state depends on the run's outcomes, so saving has to come after the run, and the plan itself should keep all rows. Instead the preview hands its view the list of planned row indices. The entries keep their real row numbers. The action lookup in the sync column goes through a helper that maps a visible row to its entry, rather than indexing `entries` by the shared row. Every other place that assumed entry k sits on row k still needs a look.

I need to watch the edge cases. A plan with no entries but with same rows must now produce a state with those rows. A row skipped in the preview, or a copy that failed, must keep the old record and everything recorded below it. A folder row that was copied still leaves nothing. The journal still checks `saved` before relying on the state, so the value the new call returns has to keep that meaning.

Tests should pin these down. After a previewed run with some identical files and some copies, the saved state lists both. A "nothing to do" synchronize writes a state holding the agreed files. A failed or skipped entry keeps its previous entries, including those below it. A save failure in the empty case raises a critical message with the not-saved text appended after the note.